In the fund-source account form, looking up the full account for a typed account code can fail when the code is longer than the DESCON account column, because the database refuses the parameter. An over-long code should simply be treated as no account.

Right now contaCompleta opens a read-only transaction and runs the query through generator::analise::Linhas, binding whatever the user typed as the CONTA parameter. If the text is longer than the CONTA column, the engine rejects the parameter. So instead of getting "not found", the lookup raises an error. A code that cannot fit in the column cannot name an existing account, so returning std::nullopt is the honest answer.

I'll prepare a db::Statement first so I can read the declared length of column 0 and compare conta.size() against it before executing. Only then do I open the transaction, execute, read CONTAC from column 1 if a row comes back, close the statement and commit. Checking the prepared column beats hard-coding a width, which would drift from the schema. The empty-code early return stays as it is. A test should show that a code one character over the column width yields nullopt with no error, that a code of exactly the column width still reaches the query, and that an existing account still returns its CONTAC.